Each end-to-end game test repeats the same setup and cleanup by hand: it starts a private X server, gives the player a throwaway profile folder, points DISPLAY at the server, remembers the working directory, initialises SDL, and afterwards quits SDL and restores the directory. The copies invite drift. Worse, when an assertion fails partway through a test, SDL stays initialised and the directory is not put back. This test of screen keys should use one shared setup that also cleans up after failures.

Right now the screen-keys test builds everything itself. It creates an `E2E::XServer`, a `TempFolder` for USERPROFILE, and `ScopedEnv` for DISPLAY. It saves the cwd with `getcwd`, calls `SDL_Init`, runs the `GameSession`, and then does `SDL_Quit` and `chdir` back. Any `ASSERT_*` inside the game block returns early and skips that last pair. The same pattern sits in the first-level and play-through tests. So I am moving all of it into a gtest fixture, `E2E::SessionTest`, in GameSession. A fixture is the natural choice over a free helper. Its members get constructed and destroyed around every test, and `TearDown` can end SDL if a failure left it running. `beginGame` and `endGame` stay as explicit calls and are not folded into SetUp/TearDown. The reason is that the play-through test runs two games on the same profile, and it needs SDL restarted between them.

Here the test becomes a `TEST_F` on an empty subclass. It asserts `beginGame()` and passes `display()` to the session. It calls `endGame()` at the end. That drops the SDL.h, unistd.h and TempFolder includes. Behaviour should be unchanged on the passing path: same 1280×720 session, same focus expectations. What I'd want pinned down is that a test failing mid-game does not leave SDL initialised or the cwd changed for the next test. The fixture's `TearDown` and `endGame` restoring `m_build_tree` cover that.